The camera path animator tests repeat the same three-frame warm-up all over the place. To get a fresh pass to a known timer they call `animate(1000.0)`, then `animate(2000.0)`, then one more call at the time they need. Nothing says why the first two frames don't move the timer, and every copy can drift or get mistyped. I want this start-up sequence written once, with the reason spelled out: the first two frames only record the time, and the third advances by its time minus 2000 ms. The tests should keep asserting exactly what they assert today.

Right now each test that needs a pass partway along drives the animator by hand. It calls animate at 1000, then at 2000, then at whatever time lands the timer where the test wants it: 2900 for timer 0.3, 3500 for timer 0.5 in the coefficient and random-cut tests. The fixture's flyToTimer03 holds one copy, and its comment says only that the three frames bring a fresh pass to 0.3 and leave the clock at 2900. The same three lines sit inline in CoefficientScalesThePassAndRestartsThePair, in TransitionFliesToTheMiddleOfTheNextPairAndContinu…, in RandomCutsFollowTheScriptedDraw and in ChangeDirectionMirrorsTheTimerAndKeepsTheCameraIn.

The real trouble is the missing explanation. A reader can't tell why two frames are spent before time starts to count. Judging by the arithmetic in these tests, the first frame only records the time for the animator and the second does the same for the interpolator. After that, the third call advances by its time minus 2000 ms. That is knowledge about the animator, and it belongs in one place with a comment, not spread across a test fixture's method and loop bodies.

I'll write it as a free function in the anonymous namespace that takes a CameraPathAnimator reference and the target time. A fixture member won't do, because most of the call sites build their own local animator inside a loop over cases rather than using animator_. flyToTimer03 then calls this helper on animator_ and keeps its ASSERT_EQ on timer 0.3. Its comment gets shorter, since the frame-by-frame explanation now lives on the helper. I'm keeping the target time as a parameter rather than a duration so the call sites still read as absolute clock values, 2900 and 3500. The later expectations in those tests probably lean on those clock values.

There's one edge to watch. The helper only holds for a fresh pass, where neither the animator nor the interpolator has recorded a time yet. Every call site here comes right after construction or setCameras, with the random cuts set up first and the reverse flag set either before or, in RandomCutsFollowTheScriptedDraw, after. The randomCamera calls before the fly happen without animate, so the first two frames should still be pure bookkeeping there. I'll say "fresh pass" in the comment so nobody calls the helper mid-flight.

No new tests are needed; the existing asserts are what protect this. flyToTimer03 still checks timer 0.3 and the coefficient test still checks timer 0.5 right after the helper, which catches any slip in the warm-up. The other tests capture eye and target, or the position before changeDirection, and those values depend on the same state as before.